The sender's "waiting" count, meaning the entries queued plus those already counted beyond the queue, is computed by hand in several places: during back-off, after read-ahead in a pass, after realigning to the server's position, and when the connected state is published. Each copy repeats the same sum. I want one definition of that figure used everywhere, so that the status reported during back-off, reconnect and success always agrees and cannot drift if the counting rule changes.

Right now Sender computes status.waiting inline in four places. backOff uses work_->queue.size() plus work_->countedBeyond. passOnce does the same through its local reference work, once after the first readAhead, once after realigning to the server position and acknowledging it, and once inside the big publish that sets state to connected, lastSuccessMs and clears lastError. These are all the same sum. If how "waiting" is counted ever changes, for example to exclude something, it is easy to update three and miss the fourth. Then the status shown during back-off would differ from the one shown on success.

I'll add a const accessor, waitingEntries(), that returns the sum from work_, plus a small publishWaiting() that publishes just that field. The three standalone publishes become publishWaiting(). The connected-state publish sets several fields in one publish call, so there I only swap the expression for waitingEntries() and keep the single notification. In passOnce, work is probably a reference to *work_, so reading through work_ gives the same value, but I should confirm that. Both new members need declarations in the header. Behaviour should not change, so a test should check that waiting equals the queued count plus countedBeyond after back-off, after realignment, and after a successful pass.